When several selected files are downloaded with one press of Download, the batch does not run reliably from start to finish. The end of the batch (button and tree re-enabled, status refreshed, "Download Completed" shown) is only handled in one place in the timer. After a failed firmware, clip or DVD job, the Download button stays disabled. A multi-file batch should pause between files, end cleanly even when a later file cannot be sent, and report completion exactly once.

Today DispatchNextFile starts the next selected file and returns 0 when it started nothing. The OnTimer success branch then inlines the whole end of the batch: it resets queueIndex, re-enables IDC_DOWNLOAD and IDC_TREE, calls OnRefresh and NotifyDownloadDone, and shows "Download Completed". Any other path that needs to end a batch would have to copy that block. I'll move it into CompleteBatch. I'll also give DispatchNextFile a fromTimer flag. Between files it then waits on a timer and returns 1. If the file it takes up after the pause can't be sent and the call came from the timer, it finishes the batch itself, because nobody else is waiting for its return value then.

To remember which tree item was taken up last, a QPersistentModelIndex is better than a raw pointer, since the tree can be rebuilt during a batch. I'll add m_dispatchPending to mark a file waiting out the pause, plus small helpers for taking up a queued file, running a single job, refusing a batch and ending dispatch. On ST_FAILED the button must become pressable again, with its text reset to "Download". Tests should pin down that three songs from one press all arrive and that "Download Completed" appears once.